Opening a clip in the full player checks whether its file exists on the window's thread. If the clip sits on a network or external disk that stops answering, the whole window hangs until the disk replies. If a file disappears while it plays, nothing tells the user and the grid goes on treating the clip as present. The window should never wait on the disk. A slow read should show a "waiting for the disk" notice. A file gone at open should close the player, a file lost mid-play should stop it with an alert naming the file, and in both cases the clip should be marked offline.

Today openClip calls QFile::exists on the clip's path before it builds the VideoPlayer. That is a filesystem call on the GUI thread, so an unresponsive volume blocks it. The player already opens and decodes through its worker on another thread, so the existence check is the only place the view itself touches the file. I drop that check and keep only the empty-path early return, which still clears the carried shuttle speed and closes later. Finding out whether the file is really there becomes the player's job. It reports back through two signals, waitingForDiskChanged and fileLost, which I connect in openClip. In closeClip I disconnect them first, so a worker that has been let go and reports late cannot reach a view that is tearing down.

In the view, onFileLost(int error) handles both cases. A loss before the clip has shown should close the view quietly, like the old silent return to the grid. A loss during playback should stop playback and raise an alert naming the file. Both call the new Actions::onFileLost, which the grid wires to markClipOffline, so the thumbnail shows "File offline". For the wait, I put a centred QLabel over m_video and keep it placed through a resize event filter on the video. refreshWaiting toggles it from isWaitingForDisk, and I call it again after the player is reset so the notice never outlives the player. shuttleStateText reports "Offline" ahead of "Waiting for the disk", and both ahead of the shuttle direction, because a lost file stays lost even while a read is still pending.

Tests should cover three things. A missing path must not block the window and must end in onFileLost and an offline clip. A stalled read must show the notice and "Waiting for the disk" only after the wait threshold, then hide it when the read answers. Closing the view while a read is held must not deliver late signals to the view.